Saving an edited publisher (ISBN prefix) record has two problems. If another workstation has changed or removed the row since this one read it, the save silently overwrites that work or brings the row back. When a new or changed prefix collides with an existing one, the user sees a raw database error instead of the entry form's own "ISBN代码不能重复，请重新输入！" message. The save should be refused when the row no longer holds what was read. A duplicate prefix should show the form's wording on every database we support.

Today ReplacePublisher takes only the old key. In one transaction it deletes the row with that prefix and inserts the new values. Nothing checks that the row still holds what the form loaded. Edits another workstation made in the meantime are lost, and a row that was deleted elsewhere comes back. AddPublisher, and the insert inside the replace, let the unique-key refusal escape as whatever DbError the driver produces. So the message differs between databases and is not the one the form uses.

I'll change the signature to take the Publisher as read. I'll then use the shared UpdateAsRead helper in row_as_read, keyed on cb_sbookno with the old prefix and setting kPublisherColumns from the as-read binds to the new ones. That gives RowChangedError when the row differs or is gone, like the other records the save tests cover. I prefer an update to a guarded delete-and-insert. A single update either applies or doesn't, so a failing write still leaves the old row without a hand-built transaction. I'll wrap both writes in a small helper. It turns isUniqueKeyRefusal into a DbError carrying a new header constant, kDuplicatePrefix, and CheckSaveAsNew will reuse that constant so the text lives in one place.

Callers of ReplacePublisher have to pass the row they read, not just the key. The tests pass AllPublishers(db()).first(). The tests should pin down three things. A duplicate add and a replace onto an existing prefix both report exactly kDuplicatePrefix. The old row survives a failed replace. A concurrent change on another workstation makes the stale save fail, which belongs in the shared save-cases table.